Several refusals and end-of-pass failures say the wrong thing or miss the problem. An unmounted disk that another program holds open is reported as mounted, with advice to unmount it. A refused lock gives its advice twice. The lock check should refuse every common kind of lock another program may hold, and other programs should see the pass's own locks. A target shortened before "Skip the rest", or during the tail copy, goes unnoticed until the end, or is missed. A source that grows or shrinks during the copy is not reported. Each message should name the real cause and give one piece of advice.

Today, when opening a block device fails with EBUSY, the open code reports MountedDisk whether or not anything is mounted. Its text reads "mounted, or is otherwise in use … unmount it first". A card that another program opened with O_EXCL, or that sits inside a volume, therefore gets the wrong advice. I want to tell the two cases apart: look through /proc/self/mountinfo for the disk or any of its partitions, matched through their sysfs folders. If nothing is mounted, report a separate "another program is using it: it has the disk open for itself, or made it part of a volume" reason. The test holds the card device open with O_RDWR | O_EXCL and checks that the problem text says this and does not contain "mounted".

The advice is also doubled. The Locked text already says "Close that program, or choose another file", and ConversionPass::start always appends "\n\nChoose another file and start again." The reason strings should only state the cause. start should then add one closing sentence chosen by the error code. A lock or a disk in use gets "Close that program, or choose another file, and start again.". A mounted disk gets "Unmount it, or choose another file, and start again.". A raw disk gets nothing, because its reason already names the alternative. Anything else keeps the generic line.

Programs lock files in different ways, so the lock test should exercise flock, a POSIX record lock and an open file description lock. Each is tried on the target shared and on the source exclusive, and each must refuse the start with the full text including the advice. The reverse direction matters too. While a pass holds the target, a late OFD lock attempt must fail, and F_GETLK must report a lock. Whether the pass's locking already covers the fcntl family still needs a look. If it doesn't, the locking code has to take both kinds.

The end-of-pass check compares only two things: the target's length after the sync, and the source's length at that moment. It says "where the source has N". That misses a target shortened before "Skip the rest", or shortened mid-copy and then regrown by the tail copy. It also cannot see a source that changed length between the length read before the tail copy and the end. I'll keep highestWritten_ current. It is set to first - 1 once the prefix copy succeeds, so a failed or partial prefix still leaves a truthful mark. Before the tail copy, I'll check that the target holds at least that much. After the sync, I'll check against the larger of the source length used and highestWritten_. The wording changes to "where the pass has written N", since that is what we actually know. Then I'll compare the source's current length with the length used. If it grew, say "it grew from … to … bytes" and that the target holds bytes only up to the old length. If it shrank, say "it shrank from … to … bytes".

The test runs a table of meddlings on one pass setup at offset 1000001. One shortens the target to 500000 before skipping. One shortens it during Sync. One shrinks the source during TailCopy, and one grows it then. Each case must end without completed, with exactly one problem containing the expected phrase. After the cases, the target must still hold the source as it was when the copy began. The mid-copy case needs a slow source so the truncation lands while the tail copy runs. For that, the recording window gets a duringTask hook, called every millisecond while a task waits. The test skips if the slow mount is unavailable.

Separately, the failed-write test should pin down that the target holds the three bytes the prefix copy managed and that curoff shows "3". Several test separators are also tidied along the way.